The Game menu has no way to replay the game that just finished. Players want a "Watch last game" entry so they can review their last game. It should sit after "Versus game..." and before "about...". Existing behaviour, including "Exit", must keep working once the menu grows.

The main menu template is gaining a "&Watch last game" item with id 125. It sits between "&Versus game..." and "&about...", which pushes "&Exit" from the fourth to the fifth entry of the Game popup. The SDL display test picks Exit by clicking fixed unit coordinates: the bar at (20, 9), then the item at (30, 81). With one more row above it, that click now lands on "about..." instead. I move the item click to y = 98, the next row, and change the comment to say "fifth item".

The click stays in layout units across every scale case. So one coordinate change should cover all the window sizes, as long as item heights don't depend on scale, and that probably still needs a check. The test must still confirm two things. Clicking the bar alone yields no command. The second click yields command::Exit at each scale. The menu-template test pins the new item order, so the two tests agree. The dialog part of this test is unaffected.